Program texts are fetched from the catalogue by bare numbers such as 43, 44 or the range 51 to 64. Nobody can tell which message a number means, and a mistyped number silently shows the wrong text. Callers should name each text by meaning. The display format names should come from one place, not from arithmetic on the text number.

Here ListEntries fills the word-order list with GetText(43) and GetText(44), and the display-format list with a loop over text numbers 51 to 64. Elsewhere CheckDisplayFormat computes GetText(51 + settings.DisplayFormat). That offset arithmetic appears in two places and has to stay in step, so it is easy to get wrong. I am replacing the numbers with named TextId values, ByFrequency and Alphabetical, for the single texts. The display formats get a DisplayFormatText(n) helper, taking indices 0 to 13, so the base number 51 lives in one spot. Other callers such as GetText(21), GetText(47) and 374 to 376 move to named ids at the same time. The catalogue loader also switches from int codes to a status type, which the test reads through Loaded().

Edge cases: the format loop must still yield exactly 14 entries in the same order, and DisplayFormatText must map index 0 to the old text 51. A test should check that ListEntries(DisplayFormat) has 14 entries matching the catalogue's texts 51 to 64. It should also check that the named ids resolve to non-empty texts once lxty.dat is loaded.